When exporting a document to a file fails, the caller only learns that it failed. It does not learn which file was involved or why. The cause might be no tree, a destination that is not a local file, a file that cannot be opened, a missing attachment, or a chunk that is too large. The share dialog should tell the user in its alert which file was not written and the reason. Some of these ordinary failures should also be logged as warnings instead of assertion failures.

Right now exportDocument takes a BoolCompletion and reports only true or false. An empty document, or a URL with no local path, logs an assertion failure and completes false. A file that cannot be opened does the same. A payload error is logged as a warning, and then its detail is thrown away. The dialog that calls this can therefore only name the file and say that the write failed, not why. I want the completion to carry a Status instead. It is either success or an ExportProblems error that names the path, the reason and any underlying error, so the alert can show both. Turning those assertion failures into warnings makes sense, because a bad destination or an unopenable file is a normal user-facing condition, not a programming error. Throwing an exception or returning a code was an option, but it doesn't fit here: the export is asynchronous and moves back to the main thread, so the result has to travel through the completion.

This header needs the Result include and a renamed completion type, and the doc comment should list the failure cases and say they are logged. The implementation has to distinguish a path that is not local from a document with no ideas. A chunk that is too large should record TooLarge along with its size. Probably MindMapToPDF, WebExporter and ShareTypeView change to the same Status completion, so callers stay consistent. Tests should check the error kind and path for each failure, and that an existing file is left as it was.